When an installation of a speech model is killed partway through, its staging folder stays in the models directory. That can be a whole model, and if the kill comes right after the swap it is the old model. Later requests for that locale find the model already installed, ask for nothing, and never clear the leftover. That disk space is lost for good. When a locale turns out to need no installation, its stale staging leftovers should be cleared, but never while another installation of that locale is running.

Today `assetInstallationRequest` returns nullptr on three paths when nothing needs installing. The installed manifest may already match the catalog model. The locale may already be installed with no source present. Or the installed model files may match the present source's manifest. The only code that tidies staging runs inside a `StagedModelInstallation`. So once a model is in place, no later request will ever touch the staging folders a killed installation left behind for that locale.

I will send all three of those returns through one private helper, `nothingToInstall(locale)`. It still returns nullptr, so callers see no difference, but before that it tries to reclaim space. It first checks that the models directory exists, using the error_code overload so a missing store is not an error. Then it tries to take the per-locale `ModelInstallationLock` without blocking. Only while it holds that lock does it call `StagedModelInstallation::removeStaleStagingFolders`. Taking the lock is what keeps me from deleting the live staging folder of an installation running in another process. I do not wait on the lock. If someone else holds it, that installation is already running its own staging folder, and a status-style query should not block. The lock is scoped to the if, so it is released at once.

A store that is read-only, or whose files cannot be removed, must not turn "nothing to install" into a failure. So I catch `std::system_error` and still return nullptr, because the installed model still serves. I still need to check that `removeStaleStagingFolders` and `tryAcquire` are reachable from here and throw only `system_error`. Tests should pin down four things. A leftover staging folder is removed when the model is already installed. It is kept while another holder has the lock. A missing models directory stays a plain nullptr. An unwritable store does not throw.